When a scene file or one of its includes names a directory or another non-regular path, the scene reader opens it and the scanner then ends the whole process instead of reporting it. Such paths should be rejected with the usual "Can't open data file" error to the host, so the run fails cleanly.

Right now open_scene calls fopen and only checks for a null result. On POSIX systems fopen of a directory in "r" mode can succeed, so a directory named by an include gets through to the scanner. The scanner's read then fails and the process ends rather than returning through the normal error path. An include can name any path, so this is easy to hit. The fix is to check, right after opening, that the open file is a regular file. If it is not, I close it and treat it as not opened. That way the existing branch that sends infoError with "Can't open data file" plus the path handles it the same way as a missing file.

I use fstat on fileno(f) rather than a stat on the path beforehand, so the check applies to the file actually opened. A failed fstat counts as unreadable too. The other readers and the up-front readability check get the same regular-file rule so that all inputs behave alike. A test should include a directory and, probably, a device such as /dev/null. It should expect the error message, no abort, and no leaked handle.